The spinner edit types and the autoscale constant are declared only inside the parameter-block header. Other code that builds spinners, such as dialogs that never touch parameter blocks, cannot get at them without pulling in the whole parameter-block interface. They should be usable on their own, with the same names and values as today.

Right now this header declares ControlType2 next to EditSpinnerType (EDITTYPE_INT, EDITTYPE_FLOAT, EDITTYPE_UNIVERSE) and SPIN_AUTOSCALE. That ties spinner configuration to the parameter-block machinery, which brings in reference.h and the ParamUI structs. ControlType2 really does belong to the automatic parameter UI, so it stays here. The spinner edit types are a more general UI concept, so I am moving them and the autoscale value into a small header of their own, edit_types.h. This header includes the new one, so every current user of ParamUI still sees the same names. I am not duplicating the declarations, because the same enum declared in two headers would give a redefinition error wherever both are included.

The new header needs no dependencies of its own. It must keep the enumerator values 0, 1 and 2 and SPIN_AUTOSCALE at -1.0f, since stored or serialized descriptors probably depend on them. Spinner code elsewhere should probably switch to including edit_types.h directly, and that still needs a look. A compile check should pin this down: include edit_types.h alone in one translation unit, include both headers together in another, and assert the enumerator and constant values.